The linear-gap alignment score (both the local and the global variant) is too slow on long sequences. Its inner loop works through the query one row at a time. Each cell waits on the cell just computed to its left, so the processor sits idle between dependent operations, and the whole row buffer is streamed through memory once for every query token. I want the same scores, bit for bit, for every query and target length and every cell type in use, but with noticeably higher throughput. That includes queries whose length is not a multiple of any internal step.

Right now `linear_score` keeps a single row `H` of m+1 cells. For each query token it walks j from 1 to m, carrying `diag` and `left` in registers. Each `h` is the max of up+gap, diag+score and left+gap, floored at zero when `Local`. The comment in the loop already says the serial chain is left -> h, one add and one max. So the loop is latency-bound: every iteration waits on the previous `h`, and nothing else runs alongside it. The row is also loaded and stored in full n times.

My fix is to handle several query rows in one sweep over the columns. In column j, row first+r needs H(first+r-1, j), which row r-1 has just produced in the same column. It also needs its own left value from column j-1. If I keep `diag[r]` and `left[r]` per row and pass `up` down through the R rows inside each column, the rows advance as a skewed wavefront. Then R independent left -> h chains overlap, and `H[j]` is read once and written once per R rows. I'll make R a template parameter so the small per-row arrays unroll into registers. The block is 4 rows, and any leftover rows go through the same routine with R = 1, so one code path covers both. I'm not going with an anti-diagonal or striped SIMD rewrite. It would change the memory layout and add a lot of complexity, while this keeps the row buffer and the recurrence exactly as they are.

The border column needs care. On entry `H[0]` holds H(first-1, 0). For each r, `diag[r]` starts at the previous border value. The border then becomes 0 (local) or border+gap (global) and seeds `left[r]`. At the end `H[0]` is set to the last row's border, so the global column still comes out as i × gap. For local mode I'll track a `row_best[r]` per row, starting at zero, and fold them into `best` after the sweep. That keeps a cross-row max out of the inner loop. The order of operations stays as it is: floor the up/diag max first, then take the max with left+gap.

I also want the zero floor written as a mask, h & ~(h >> (bits-1)), rather than `std::max(h, 0)`. It is probably cheaper in the inner loop, but I'll keep it only if a benchmark confirms that. It relies on `Cell` being signed and on an arithmetic right shift. For narrow cell types, `h` is promoted to int before the shift. Because the value fits in the narrow type, shifting by its width minus one still gives all ones for a negative value and zero otherwise. I should check that every `Cell` used with the local variant is signed.

Edge cases: with n = 0 both loops are skipped and the result is 0 or `row[m]`, as today. With m = 0 the column loop never runs, only `H[0]` advances, and global returns n × gap as before. With n not a multiple of 4, the R = 1 tail handles the rest. The public signature stays the same, so callers should need no change, though any benchmark for this function is worth rerunning.

A test should compare both variants against a plain full-matrix reference. It should cover query lengths from 0 through at least 9, so every remainder after blocks of 4 is exercised, plus an empty target and several cell widths. It should also include cases where the local optimum sits in a middle row of a block and where scores go negative, to check the mask floor and the per-row best merge.